A multi-mode channel's prefixed message can be requested when there is no message text, when the channel group has no name, when the channel has no name, or when no mode is current. Today one of these gaps can make building the prefix fail or misbehave. I want `GetPrefixedMessage` to always return a usable prefix, with a visible placeholder where a name is missing, and to report each misuse through the same channel as the other multi-mode misuse checks.

`GetPrefixedMessage` probably puts together the group name, the channel name, the current mode's description and the caller's text. It seems to assume each piece exists. A channel that was never initialised has no usable current mode. The value 4294967295 that the test expects suggests an unset index held in an unsigned. A group can also be built with a null name, and a caller can pass a null message. Turning null pointers straight into strings is undefined behaviour. A failed mode lookup in `GetModeDescription` probably goes unnoticed or breaks as well. I should not throw here the way `CreateLink` throws `std::out_of_range` on misuse. This prefix most likely feeds diagnostics, and diagnostics should not fail on the errors they are trying to describe. So I substitute `[null]` for each missing name and report the problem with the existing assertion-style reporter. For an unrecognised mode I report `GetModeDescription().ModeNotRecognized` with the mode number and leave the mode out of the prefix.

The test uses the idle `LightChannel` with a local `A3d_ChannelGroup` that has no name. It expects exactly `CGR[null].Channel[null].` for a null message. That pins down both the placeholder text and the fact that no mode segment appears. It also checks that the reports arrive in order: first the null message check, then the unrecognised mode with its number. The test has to detach the group afterwards so that no pointer to the destroyed local remains.